A family-described IR protocol can be decoded into data bits and fields, but there is no way to go back from those bits to the timed signal. We need to rebuild a frame's signal (its intro or repeat part) from its received bits, check bits included, exactly as received, so frames can be re-sent or compared.

Today familyFrameOfBits turns a description's data bits into an IrFrame of fields, but nothing produces durations from bits. The description's layout already holds a flattened IRP with durations, extents and symbol elements that draw on bitspecs, so I can walk it, take each symbol's bits from the supplied value, and push the bitspec's durations. I read the bits in familyFrameOfBits order and honour flat.msbFirst and symbolBit, so both directions agree. I feed the raw bits rather than re-encoding fields, because that way a frame whose check failed goes out unchanged. If the layout has no flat form, I return nullopt.

An extent has to pad to its length from the time already elapsed, clamping at zero, and it resets the clock. A trailing extent sets introToExtent or repeatToExtent. Whether repeatPart picks signal.repeat or signal.intro matters, and joined decides whether durations are merged into runs. Tests should round-trip known frames, an MSB-first protocol, a frame with a bad check, and an extent shorter than the elapsed time.